The app delegate test suite carries cases that repeat what neighbouring cases already prove, and it is getting slow to read and maintain. The calendar-report launch row, the settings-only open row and the reopen-without-a-panel test each assert behaviour that other cases already cover. I want these duplicates gone so each remaining case earns its place and a failure points at one behaviour, without losing any real coverage.

The launch-option table has a "calendar report" row for --list-calendars expecting snapshot, calendars and exit 0. The "parse report, also without a display" row right below expects snapshot, calendars, parse and exit 0, so the calendars step in that order is already pinned there. The open-options table has a "settings only" row for --open-settings with later 0 and later 500, but the row that passes --open-quickadd, --open-settings and --open-panel already expects the 0 and 500 delays and the "settings" call, and "options match exactly" shows that a lone store happens with no matching option. So both rows can go.

The reopenWithoutAPanel test launches with --test-loopback, checks that applicationShouldHandleReopen returns false and that opening vorrindel://open plus vorrindel://settings yields only "settings". The false return is already asserted in the test just above. The URL handling is probably covered by the URL-forwarding tests elsewhere, but I still need to confirm that a settings URL opened without a panel is pinned somewhere before I drop it. I am trimming rather than rewriting: merging rows into parameterised tables would churn more than it saves. After the cut I want the remaining cases to still cover the calendars step, the settings call with its delays, and the false reopen result, and the suite to build and pass.